The credits route still shows a generic placeholder page that only reads "Créditos" and a line of filler text. It should be a real credits page. Among other things, it should credit the scripts that build our own amplifier models and cabinet impulse responses, each on its own card, so people can see where the bundled sounds come from. It also needs a way back to the profile screen.

Right now creditsScreen() takes no arguments and returns a PlaceholderScreen with the title "Créditos" and a placeholder sentence. The route for kCreditsRoute captures nothing, so whatever it builds has no way to navigate. I'm replacing it with a dedicated CreditsScreen widget from features/settings. I'm passing a plain callback, not the AppRouter itself, so the screen doesn't depend on routing. The callback captures the router by reference and calls router.go(kProfileRoute). That works because the router outlives the routes installed on it, and the settings route already captures it the same way. I'm not wrapping the credits route in withEngine, since the existing comment says credits doesn't use the engine.

The new header and source still need to be written and added to the build. The desktop program test that snapshots /credits has to be updated. It should expect the uppercase "CRÉDITOS" heading. It should also check that tools/train_builtin_models.py and tools/make_cabinet_irs.py appear in the reported texts. It should still check that "Studio" from the shell's navigation bar is absent.